A macro parameter that has no range of its own spans 0 to 100000. On the smallest track-bar pop-up its five scale labels run together into something like "0 200004000060000". Labels of long numbers should stand apart from each other and stay inside the pop-up, so the scale can be read. The thumb must still sit on the current value.

The pop-up of TEditTrackBarWex puts a row of QLabel captions along its track bar. That works while the numbers are short. Probably the labels are spaced for the pop-up's width without regard to the width their text needs on the screen's face, so with six- or seven-digit values each caption spills into the next. This is the same kind of fault as the captions hidden under edits on the object-property pages, where a wider face breaks a layout that assumed fixed widths. Whatever I do, I have to measure the real text widths. The fix can either give the pop-up more room or space the labels by their measured widths. It must not touch the mapping from value to track-bar index, because TrackBarIndex(Position()) has to stay what the thumb shows.

The test should cover 100000, 1000000 and a short range of 10, so the usual case does not regress. For each, it sorts Popup->Labels() by x. It checks that the first label starts at 0 or later and the last ends within the pop-up's width. It checks that each label starts more than one pixel past the previous label's right edge. It also requires at least three labels, so no fix can simply drop the scale.